Saving dispatcher state gets slow with a long slot table. Each slot's cached record is looked up by name on every save, even though most slots haven't changed. Saving should cost as little per slot as possible, so that tables with hundreds of slots still save quickly.

SlotRecordCache keeps one Entry per slot in a std::map keyed by the slot name, and text() does entries_[name] for every slot on every save. With hundreds of slots that means hundreds of string-compared tree lookups per save. That cost stays even though the Entry holds only the fields being compared and never uses the name. StateWriter::slots already walks a sorted std::map, so each slot's position in that walk is stable as long as the set of slots doesn't change. I'll key the cache by that position instead, using a std::vector<Entry> and passing an index counter from the loop. The vector grows with resize when the index runs past its end. The same lookup pattern shows up in SlotTable::plan and nextDrain, which call available(name, now) in a loop (nextDrain on every slot, plan on every slot of the request's kind) and so repeat a find() for a slot they already hold. I'll add an overload that takes the SlotState directly.

Edge case: if a slot is added or removed, positions shift. The next entry's cached fields then belong to a different slot. The existing comparison of status, assignedIssue, assignedRepo, openedPR and the timestamp probably catches most of these shifts, but I still need to check that the cached text holds nothing slot-specific beyond those fields. If the table shrinks, the extra entries just stay unused. A test should change the slot set between saves, including inserting a name that sorts first, and confirm the output matches encodeState exactly.